Right now regions can only be drawn by hand or loaded back from our own JSON file, and that is slow when an image has dozens of cells. The Analysis menu should be able to find cells on its own. It should use a chosen species or finding source with a threshold, show the proposed cells over every image window while the dialog is still open, and add them to the existing regions or replace them, with the whole result undoable as one step. Regions should also be exportable to, and importable from, label-image masks (TIFF or PNG) so they move cleanly between this tool and other image-analysis software.

Today RegionCommands registers commands for saving and loading regions as JSON, the profiles, the histogram, and the drawing tools. There is no way to make regions from the image data, and no way to exchange them as a label image. The core already has the pieces I need. findregions offers findingPlane, which builds a plane from a source over a range of layers, and foundRegions, which segments that plane with SegmentationOptions. labelmask reads and writes label images and converts between labels and regions. So what I'm adding is UI wiring, not new algorithms.

For Find Regions I want one small helper, cellsOf, that both the live preview and the final run call. It builds the plane over firstLayer() to lastLayer() of the acquisition, and it returns either the regions or the problem string that findingPlane reports. Using a variant keeps the error path explicit. If the dialog's preview callback gets a choice, it sets RegionTools' preview to the found cells, or to an empty list when there is a problem or no choice. After the dialog closes I always clear the preview, whether it was accepted or cancelled. The final computation runs under runLongWork so it can be cancelled. A cancel changes nothing. A problem string goes to showMessage. On success I append the cells to the current regions, or start from an empty list when replace is set, clear the selection, and call setRegions once. One setRegions call is what makes it a single history step that undo reverts. Adding cells one at a time would flood the undo stack.

The preview belongs in RegionTools, not in the acquisition, because proposed cells must not touch the regions or the history. RegionTools is already the shared state that every RegionOverlay watches. So it gets a preview list with a previewChanged signal and an equality guard. The overlay repaints on that signal, draws the proposed regions after the line, and no longer returns early when the only thing to draw is a preview. Dialogs gets a findRegions seam, the same way it has percentiles, so tests can drive the dialog. The menu gets three entries and a separator index.

For the export, I write regions as labels using each region's id as its label, sized to frameSide(), with micronsPerPixel from the header. Where regions overlap, the later one wins the pixel, so an earlier region can come back smaller than it went out. If there are no regions, or no frame side, I say so rather than write an empty file. For the import, I check specialFileProblem first, as loading regions does. Then I read the mask at the acquisition's frame side and surface any reader error. Each label becomes a region whose id is the label and whose name is "Region N", and the result replaces the current regions in a single setRegions call.

Edge cases: the acquisition may be closed or have no frame side, and in that case findRegions and importMask simply return. The dialog may be cancelled while the preview is still up, and the preview must still be cleared. The long work may be cancelled. And the plane may be impossible for the chosen source.

The test should stub the dialog so it calls preview and records how many cells are shown. It should then check that the preview is empty after the dialog closes, that the regions equal the original rectangle plus the previewed cells, that the last one is named "Cell N", and that one undo restores the old list. After that, export and re-import a mask. The ids and count must match, each cell's pixels must come back exactly, and the rectangle's pixels must be a subset of what it had, because cells overlapping it win.